The Python bindings for the two status event kinds, StatusEvent ("status") and StatusFrameEvent ("status_frame"), each spell out by hand the same four readings: device_id, quaternion, error_flag and hall_effect_sensor_level. Because the two copies are separate, a rename, a reorder or a change to the quaternion conversion can reach one class and miss the other, and the two would quietly stop agreeing. The shared readings should be defined once, so that both classes are sure to expose them under the same names and in the same order. What Python users see must not change.

Right now BindStatusClasses builds an EventClass over HandleStatusMessage and, separately, one over HandleStatus, and it registers four identical properties on each. device_id, error_flag and hall_effect_sensor_level go through DefField with member pointers into the matching record type. quaternion is a read-only property whose lambda returns QuaternionTuple(self.fields.quaternion). Only the lambda's parameter type differs between the two copies, StatusEvent in one and StatusFrameEvent in the other. The fields that belong to one form only come after the shared ones: user_data_length and user_data for the message, buttons and battery_level for the frame.

I'll write a small function template over the record type that takes an EventClass<Record>& and registers the four shared readings. It uses &Record::member for the fields, and the quaternion lambda takes const RecordEvent<Record>&. That parameter type only works if StatusEvent and StatusFrameEvent are aliases of RecordEvent over their records, which seems likely, since the class is built from EventClass<Record> and the lambdas read self.fields. I still need to check that before relying on it. A template fits better than a macro or a shared base class: the two record types are unrelated structs that merely use the same member names, and a template catches at compile time any record that lacks one of those members. Each class-specific field stays written out at its call site right after the shared call, so the registration order stays the same as before.

Nothing else needs to change. DefMatchAndRepr still receives its own list of field names for each class. A test should check that each class still exposes the four properties with the same values, that quaternion still comes back as a four-float tuple, and that the repr and match behaviour of both classes is unchanged.